Diagnostics from the compiler can only underline a single field of a source line. When a problem concerns a group of neighbouring fields, such as the three values of the "orologio" clock, the caret marks just the first one, so the reader cannot see which values were taken together. The note saying which record took a section for a "not free" fault also guesses the section from the fault code, even when the compile already knows the exact section. Several new warning kinds also need names and descriptions in the warning list, so they can be listed and controlled like the existing ones.

Today show_source takes a line and a 1-based column. It walks from the caret to the next comma or the line end, trims trailing spaces, and underlines that one field. append_source passes only place.column, so every place gets a single-field underline. That is fine for most records but wrong for multi-value records. The train compiler probably wants to point at all three clock shorts read in clock().

I am adding a field count to SourcePlace, defaulting to 1 so existing places keep their output. show_source takes the count, also defaulting to 1, and repeats the scan once per field, stepping over the separating comma between fields. I clamp the count with std::max(fields, 1), so zero or a negative value still underlines one field. The trailing-space trim runs once at the end, so spaces before an interior comma stay inside the underline. A count that runs past the line end stops at n, because both the comma step and the scan check e < n. The window logic after this point probably keeps the caret inside the window for long spans, but I need to check that.

For the taken-section note, fault_diagnostic now prefers found.taken_section when the compile recorded it. It falls back to taken_section(code, shown) only when that value is empty. Deriving the section from the code and position is an approximation. When the compiler knows the exact section, that is what the placed_by lookup should use. CompileDiagnostics gains that optional field.

The kWarnings table gets six entries: comment-comma, timetable, timetable-order, timetable-clock, speed-zero and time-of-day. Each has a one-line description. Their name constants live in the warnings header, and the checks that raise them live elsewhere. Tests should check several things. A caret with fields=3 over "a, b, c,d" spans the three fields. A count past the end stops at the line end. fields=1 output is unchanged. A recorded taken_section overrides the code-derived one in the note. The new warning names appear in the warning listing with their text.